When a history write fails partway, for example because an insert or a pruning step raises a SQLite error, the database rolls back but the in-memory row and dropped-row counters keep whatever was added or subtracted before the failure. From then on the counts no longer match what is actually stored, which skews size-based pruning and any reported figures. After a failed write, the counters should be exactly what they were before it.

Today History::Write opens a Transaction, runs the visit and passage inserts, adds the batch size to rows_, calls DropOlderThan and DropBeyondSize, and then commits. If anything throws before Commit, the Transaction probably rolls back on destruction, so the table is as before. The members are not restored, though. rows_ has already grown by visits.size() + passages.size(), and the drop helpers probably change rows_ and dropped_ as they delete. Any later DropBeyondSize then works from a wrong row count. The database and the counters drift apart for the rest of the process.

I want the counters to follow the transaction. I'll take copies of rows_ and dropped_ before the Transaction is built, wrap the whole body in a try, and on SqliteError put both back and rethrow so callers see the same failure. Rebuilding the counts after a failure with a COUNT query would also work, but it is extra I/O on an error path that may itself be failing. Snapshot and restore is cheaper and exact. I only catch SqliteError. Other exceptions such as bad_alloc would still leave the counts off, and it needs a look whether RunWith or the drop helpers can throw anything else. A test should make the insert or the pruning step fail after some rows are counted. It should then check that the exception still reaches the caller and that both counters equal their values from before the call.